The periodic Hann window is worked out in two places. The frame analyser builds it with a private helper, and the single-frequency tone envelope repeats the same cosine formula inline. The window should be defined once and shared, so that the frames and the tone envelopes always weigh their samples the same way and the formula cannot drift between the two.

Right now `hann_window` sits in the anonymous namespace of the frame analyser's source file. Only code in that source file can reach it, and `FrameAnalyser`'s constructor uses it for `window_`. `ToneEnvelope`, in another file, recomputes 0.5 − 0.5·cos(2πn/length) inside its loop and multiplies that into the cosine and sine tables. The two copies are identical today, but nothing keeps them that way. I'll move `hann_window` out of the anonymous namespace into `korvane` and declare it in the frame analyser header next to `FRAME_LENGTH`, with a comment saying both users rely on it. I'm not adding a new header because the envelope code probably already includes that one.

The envelope can then start `cosine_` from `hann_window(length)` and copy it into `sine_`. Its loop then multiplies each entry by cos or sin of the phase. Member order matters here: `cosine_` must be declared before `sine_`, which I need to confirm. A test should check that the envelope tables equal the window times cos/sin, and that the window is periodic, meaning entry 0 is zero and it is not symmetric at the last sample.